The desktop window has no keyboard way to reach the ad inspector's panel. A developer who runs a program with an inspector on the desktop should be able to press F12 to open the panel and press it again to close it. A program without an inspector should ignore F12 so that the key still reaches the page. The new behaviour also needs a test.

The desktop window already maps a screen widget under a GTK toplevel, and the existing test only checks that a page loads under the main loop. The headless runner is gaining an "inspector open/close" command driven by InspectorHooks, with showPanel(bool) and isPanelOpen(). The desktop side should take the same hooks through a setInspector call. The toplevel's key-press handler then asks isPanelOpen() and calls showPanel with the opposite value. I will read the state back through the hook each time rather than keep a flag in the window, because the panel may also be opened or closed some other way. With no hooks set, the handler must return FALSE so the key falls through to normal handling.

The test shows the window and waits until the screen widget is mapped. It then builds a GDK_KEY_PRESS event for GDK_KEY_F12 on the toplevel's GdkWindow and emits "key-press-event" directly, which avoids any dependence on real input focus. It checks the handled flag first with no inspector set, expecting FALSE. It then installs fake hooks, presses F12 twice, and expects the handled flag to be TRUE both times. The recorded showPanel calls should be exactly true followed by false, which shows the key toggles the panel rather than only opening it.